Executing the same prepared query repeatedly is slower than it needs to be. On every Execute, every variable is bound to the statement again, even when its value has not changed since the previous run. Afterwards every bind name is read back, including pure IN binds whose values the statement cannot change. In tight loops of inserts or PL/SQL calls this repeated work adds up. Only values that actually changed should be sent again. Correctness must not suffer: each run has to see the current values. That includes OUT values the previous run returned, values set back to an earlier value, cleared values, redeclared variables, and timestamps that name the same instant in a different zone.

Today `TOracleVariables::BindTo` walks `statement.bindNames()`. For each name it calls `IndexOf`, which always runs the name through `normalizedName` and allocates a new string. It then calls `statement.bind` unconditionally. `ReadBack` walks the same full list of bind names and writes `variable.value` for each. A query that is executed many times therefore does the full bind and read-back cost on every run. The statement stays prepared between runs, so binds from the previous run could be reused.

What I need is a cheap way to tell "this variable's value is what the statement was last given". Comparing values at bind time would mean storing copies of every bound QVariant next to the statement. Instead I give each `Variable` a `revision`, taken from a process-wide atomic counter. It gets a fresh revision whenever `Declare` runs or the value actually changes. Using one global counter, rather than a per-variable count, means a copied variable set can never collide with revisions that another statement already saw. The caller keeps a `BoundRevisions` vector, one slot per bind name. `BindTo` skips a name whose slot already matches the variable's revision, and records the revision after it binds. `TOracleQuery` owns one of these next to `m_statement`. It must clear it whenever it resets or re-prepares the statement: in `SetSession` and in `preparedStatement` when the text or session generation changes. Otherwise a fresh statement would inherit slots claiming binds it never received.

Skipping a bind is only sound if the revision really moves when the value moves, and only then. `Set` and `ReadBack` both go through a single `assign` helper, which bumps the revision only when `sameValue` says the value differs. There are a few subtleties in that comparison. Invalid versus valid must count as a change, so clearing a value rebinds. Differing meta types differ. QDateTime compares equal across zones for the same instant, but it binds as different fields, so I also require matching `timeSpec`. A value returned by the previous run through an IN OUT bind gets a new revision through `assign` when it differs from the variable's value. That forces the next run to bind it, which matters because the statement's own slot may no longer hold what the variable says.

For read-back, I add a virtual `outputBindNames` on `DriverStatement`, defaulting to `bindNames()`, so drivers that don't know stay correct. The local driver overrides it with the statement's out-bind list, so pure IN binds are no longer read back. In the same driver, `bind` and `boundValue` can reuse the statement's own std::string spelling when the name is known, instead of converting each time.

There is also the name lookup. Names coming from a statement are already upper case and have no colon. `IndexOf` can detect that form, meaning no leading colon, no surrounding spaces and no lower-case characters, and then search directly through a `QStringView` overload. `BindTo` also skips the `boundElsewhere.contains` scan when that list is empty.

The test should pin behaviour rather than speed. A block `:n := :n + 1` run three times from 1 must reach 4. That shows returned OUT values feed the next run. Setting it back to 1 must give 2. An insert loop should cycle string and date values through repeats, a return to an earlier value, and nulls. The stored rows prove every change reached the statement. After that, redeclaring one variable must bind it as null while the other keeps its value.